The write-back windows for journal, budget and price loads each repeat the same modal flow: load settings, hold calculation, load the selection, build the frame, then save the folder and release calculation. Each also reaches Pastel through a raw Btrieve call. These copies drift apart. The windows should share one flow and work through a Pastel session.

Today TfrmLoadJournal has its own ShowModal(HWND). It loads the model's settings, holds calculation and loads the selection. When loading fails it shows the errors. Otherwise it calls CreateFrame with the class name, caption, banner, folder label, buttons and sizes. Its OnFolderChanged writes back the folder. TfrmBudget repeats the same steps, and TfrmLoadPrice probably does too. Every constructor also wires the progress sink into its model by hand, and every model is built from a btrieve::BtrCallFn.

My plan is to move the shared flow into WriteBackWindow. Each subclass will pass its frame description (class name, caption, banner, label, buttons and optional sizes) to the base constructor and override a virtual model(). It will also override OnShow for its own controls. For the journal window that means the common-controls init, the combos and the refresh. ReadControls becomes an override so the base can pull the controls into the model before a command. OnFolderChanged only refills the lists, since the base probably saves the folder itself now; I still need to check that. The model constructors change to take a pastel::Session&, and the hand-written combo helpers can move into a shared combo kit.

A test should pin down two things. When the selection holds no journal, the window is never created and calculation is still released. The folder should also persist when the window closes.